The graphics manager tests have become wordy and repetitive. The closest-match test calls `calcClosestMatchParameters` and then checks the viewport, over and over. Width and height are checked in pairs of separate assertions. Four config settings are written one line at a time. Some includes are probably no longer needed, and one comment runs to two lines where one would do. The sibling test files are getting the same tidying. I want this file shorter and easier to scan. Every case should still be checked, with the same expected values, so that a regression shows up just as clearly as before.

Today `ClosestMatchChoosesModeAndViewport` repeats one shape: call `g.calcClosestMatchParameters(full, w, h)`, then `EXPECT_EQ(viewportOf(g), Rect{...})`. It does this for 1024×768, 1920×1080 and 2560×1080 in full screen, and again for 1920×1080 windowed. Each pair takes two lines, and the input and the expected rectangle sit on different lines. I will add a small local lambda, `viewportAt`, that runs the calculation and returns `viewportOf(g)` using the comma operator. Each expectation then reads as input next to result. The lambda captures `g` by reference, so the later checks still see the state the call leaves behind. That matters for `viewportAspect`, checked right after the 1024×768 case, and for `videoModeWidth` and `videoModeHeight` after the windowed case.

I will leave the 9999×9999 call as a plain call. It goes on to check mode and back-buffer fields, not the viewport, so the lambda would buy nothing there. I could have written a helper that takes the expected rectangle and asserts inside. But then a failure would point at the helper instead of the test line, so returning the value and keeping `EXPECT_EQ` at the call site is better.

Where width and height are checked as two assertions, I will compare `std::pair(g.videoModeWidth, g.videoModeHeight)` to `std::pair(1920, 1080)` in one `EXPECT_EQ`. This happens in the windowed block and at the end of `RepeatedFailedResetsFallBackToADesktopWindow`. A failure still prints both values, which is arguably clearer than two separate reports. One point needs a look: the pair built from the fields must compare cleanly with a pair of `int`. If the fields are `int32_t` that holds. I also need `<utility>` to be reachable, probably through headers already included.

In `UnusableSettingsFallBack` I will write the four `setString` calls as a loop over a braced list of key/value pairs. The first element is spelled as a `std::pair` of two `char16_t` literals, so the list deduces to pointer pairs. That works if `setString` accepts whatever the literals were converting to before. It probably takes a pointer or a view, but I should confirm it compiles. The values stay the same: "nan", "1e300", "0" and "No". The order of writes does not matter for a config store, but the loop keeps it anyway.

For the includes, `SystemInfo.h` looks unused here, and so does `<memory>`. But `std::make_unique` is still used in `ScreenshotFilesAndFailedCapture`. So `<memory>` must come in through another header, probably the fixture or the graphics headers, and the build has to prove that. In the same test, the two-line comment about the freed, poisoned block becomes one line that says the same thing: without ASan, the allocator hands the block straight back for the pixels. The other test files are being trimmed the same way, with lambdas for call-then-read and fewer includes, so this file keeps to their style.

No behaviour changes in the code under test, so the measure of success is that every expected value stays identical. That covers the rectangles, including {381, 0, 381 + 1798, 1080} and the windowed {0, 0, 1666, 1000}. It also covers the aspect 614/1024, the 2560 mode and the 1920×1080 pairs. The tests should compile and pass exactly as before, and a deliberately broken expectation should still report both actual values.